The selection surface cannot yet show an operator such as a blend. The mesh cache only hands out one mesh per object. For an operator, that would mean polygonizing the whole combined field, which is costly and does not show the parts being selected. A selected operator should instead appear as the primitive shapes beneath it, including shapes inside nested operators. A plain shape should still appear as itself. Empty operators, nothing selected, and shapes with empty meshes should simply contribute nothing. Operators themselves should not be polygonized for this.

Today the cache's GetMesh takes a SceneObject and builds or refreshes a mesh for it. Each build increments a counter that GetBuildCount reports, and a rebuild refills the same storage. HasCurrentMesh says whether an object's mesh is still valid. That interface is strictly one object in, one mesh out. For a selection overlay on an operator, the only option would be to ask for the operator's own mesh. That polygonizes the blended result, which is both the expensive path and the wrong picture: the user selected a group of shapes, and the overlay should outline those shapes.

I want a call that takes the selected object and appends, to a caller-provided vector, the meshes that represent it. If the object is an operator, it contributes the meshes of every non-operator node in its subtree. Any other object contributes its own mesh. I will tell operators apart with a dynamic_cast to vynui_bt::CompositionNodeSceneObject. For the walk I will reuse the existing SubTree helper, which the cache probably already uses when it forgets a removed subtree. I should still check that helper's traversal order and whether it yields the root. The root is an operator in this branch, so it gets filtered out either way.

I considered iterating only the operator's direct children. That misses shapes under a nested operator, such as a blend inside a blend, so it is not enough; a full subtree walk with operators skipped is the right shape. Each collected leaf goes through GetMesh, so caching, rebuild-on-change and the build counter all apply unchanged. Because operators are never passed to GetMesh, nothing ever polygonizes them on this path.

Several edge cases need handling. A null object contributes nothing. An empty operator has no leaves and contributes nothing. A shape whose field has no usable bounds gets an empty mesh from GetMesh, so I skip meshes that are null or have zero triangles. The output is appended rather than cleared, so a caller can gather several selections into one vector. The header needs the declaration and a comment describing all of this. The source file needs the CompositionNodeSceneObject include.

In the tests, I will fold the separate scaling test into the existing table of change kinds. Each case gains an expected width factor: 1 for translate, move-to, rotate and the other-change notify, and 2 for the uniform scale. The width is read from the bounding box extent before the change and compared after it, with a tolerance of a tenth of the original width. This keeps every kind of change covered by one loop. The test file also needs the vector include. The check on the process-wide cache accessor comes out of this file.

The new test builds an outer blend holding a point and an inner blend, with two more points inside the inner blend, plus a separate empty blend. It then checks five cases by name: a leaf yields itself, the outer operator yields all three points, the inner operator yields its two, the empty operator yields none, and null yields none. Meshes are compared by pointer against GetMesh for the expected shapes, in attach order, so the test also pins the traversal order. A final assertion that the outer operator has no current mesh confirms that operators are not polygonized along the way.